The memory game's board is always 48 cards. Players want to choose the board size, picking it together with the series before the first card is dealt. Dealing, the pair rule and the cell loops must then follow the chosen size instead of a fixed 48.

Today the interface the game logic uses to drive the Jeu window numbers cells from 1 to 48. Everything that loops over cells relies on NombreCellules, and the pair rule uses NombrePaires (cards n and n + 24). The logic has no way to ask the window which size the player picked. So I am adding a pure virtual TailleChoisie() to OperationsFenetre that returns a TaillePlateau, and I am rewording the comment on cell numbering to say "up to the board's card count (48 in the classic board)". Partie reads the size when it deals and keeps it for the rest of that deal, which is safer than querying the window mid-game.

The real window has to implement it from a new size list. ActiverListeJeux should lock that list together with the series list. The fake test window needs a settable Taille that defaults to TailleClassique, and its bounds check should follow that size. Tests should pin down three things: the cell range for a non-classic size, the pair offset equal to Paires(), and that the classic default still behaves as before.